Today only one copy of the program can run per user, even when a second copy is started on a different program folder with --program-folder. Separate installations share nothing and should be able to run side by side. Two runs on the same folder must still be refused, since they would overwrite each other's options and logs.

Right now UserInstanceKey() takes no arguments and builds its name from the user id alone, as "quenlor-series-" followed by getuid(). SingleInstance uses that key to name both the lock file and the local socket. So any second start by the same user sees the lock and asks the first run to come to the front, whatever folder it was given. The real conflict is narrower: two runs sharing one folder write over each other's param.ini and logs. I will make the key depend on the program folder as well. I will pass the folder in as a std::filesystem::path and append a short hash of it. I use a hash rather than the raw path because the path can be long and contain characters a socket name cannot hold. I take the first 12 hex characters of a SHA-1 digest.

The path goes through weakly_canonical first. That way "dir", "dir/" and a symlink or ".." spelling of the same folder all give one key, and it still works if part of the path is missing. The header needs the filesystem include, and its comments should say the key is per user and program folder. The caller that builds the key probably has to pass the folder it resolves from --program-folder or the program's own location; I still need to check that call site. A test should show three things: the same folder spelled differently gives equal keys, different folders give different keys, and the key still contains the uid.